The search index is kept up to date by trigger functions that run as the index's owner, because ordinary users may write clients and other records without being allowed to write the index. Today those functions take their lookup path from wherever they were created and use unqualified names, so a user's own temporary table or function with a matching name can be taken for the index's. Every name they use should point at the index's own objects, whoever fires the trigger. Also, now that the server bounds each statement's duration, a full index build on a large base must still finish.

The trigger functions built by fonction are SECURITY DEFINER and use SET search_path FROM CURRENT. That freezes whatever path was active when the index was built. Their bodies name recherche, recherche_vecteur and recherche_debut without a schema; the last two come in through vecteur and valeurs, which are spliced into the INSERT. The helper functions from fonctionsDesMots and the EXECUTE FUNCTION clause in declencheurs are unqualified too. When a user who has no right to write the index saves a client, the function runs as its owner. Any name it resolves through the path should therefore land on the index's objects and nothing else.

The gap is pg_temp. If a path does not list it, PostgreSQL searches the session's temporary schema first. A user can have a temporary table named recherche, and the owner's code would then reach that instead of the real one. A path captured FROM CURRENT says nothing about pg_temp, so it does not fix this. I don't want to narrow what users may create. The cleaner fix is to settle every name inside the function.

So I will do two things together. Each object the index owns gets the public. prefix: the table in the DELETE and INSERT, the two helpers called from vecteur and valeurs, the trigger function's own name, and the helpers when fonctionsDesMots creates them, so they are sure to live where the triggers look. The function's path becomes a fixed value, pg_catalog, public, pg_temp. With pg_catalog first, built-ins such as to_tsvector, concat_ws and regexp_replace cannot be shadowed. unaccent and the French collation should still resolve, probably through public or pg_catalog, but I need to check where the extension is installed on a real base. Putting pg_temp last means a temporary object is only found when nothing else matches. Qualifying names alone would leave the built-ins open to shadowing, and a fixed path alone would depend on public always being the schema, so I need both.

The second need comes from the engine. MoteurPostgres now passes statement_timeout of 20000 ms in its connection options. It offers instructionsLongues, which Connection forwards, to lift that bound until the transaction ends. construire copies every source table into the index inside one transaction, and that copy can run longer than 20 seconds on a big base. I will call c.instructionsLongues() right after the SET LOCAL lock_timeout, before SansAvis and before any table is read, so that every statement of the build runs without the bound. The lock wait of 10s stays as it is, so a held lock still stops the build quickly. On SQLite the call does nothing, because the forwarding goes through a dynamic_cast.

Some edge cases need watching. The TRUNCATE branch also deletes from the table and needs the prefix. Some generated lines get longer, so they need rewrapping with the SQL words kept intact, for example END IF split across two string pieces with the spaces correct. The functions already on existing servers keep their old definitions until the index is rebuilt, so I need to confirm that a rebuild drops and recreates them.

Tests should check several things. The generated trigger functions' search_path setting is exactly pg_catalog, public, pg_temp. Every table and helper reference in the generated SQL is schema-qualified. A user who has created a temporary table named recherche and then inserts, updates and deletes a client still changes public.recherche, and their temporary table stays untouched. A build on a base large enough to exceed the per-statement bound completes, while ordinary statements afterwards are bounded again.